Saving the remembered addresses leaves a lock file, urls.txt.lock, in the data folder beside urls.txt, and it stays there after the save. The data folder should hold only the user's own files, such as urls.txt and the default project. The lock that running copies take in turn should live in the user's cache folder and be gone once a save is done. A stale lock file left in the data folder by an earlier version should be cleaned up.

Today the list saver probably takes its cross-process lock on a file named after the addresses' file, urls.txt.lock, in the same folder. It does this so that several running copies saving at once take turns. Nothing removes that file, so the data folder fills with an artifact the user never asked for. I want the lock in the cache folder instead. For that I'll add cacheFolder() next to documentsFolder(). It returns $XDG_CACHE_HOME when that is an absolute path, else $HOME/.cache, and "" without a home. What to do when there is no cache folder at all still needs a look; probably the saver falls back to saving without the lock rather than failing. After the save the lock file goes. Any subfolder I create for it may stay, so the test only tolerates directories left in the cache. When saving, I also delete an old urls.txt.lock from the data folder.

Removing the lock file is the delicate part. If another process is waiting on the same file and I unlink it under them, the two could end up holding locks on different files. So the existing concurrent-save test has to keep passing, and the removal must not break the turn-taking.

Every test that saves addresses must now point XDG_CACHE_HOME at a folder of its own, so that nothing touches the user's real cache. That covers UrlListTest, ProjectFileTest (opening a project saves the addresses), MainWindowFixture and the widget test main. The new test seeds a stale lock and then saves. It expects the data folder to list only urls.txt and the cache to hold nothing but directories. The startup test checks that the data folder holds just default.vlm and urls.txt.